Remote file names that only contain ".." somewhere in the middle, such as "paquete..zip", are refused as unsafe. No folder could be escaped through them, yet store packages carrying such names get skipped. They should be accepted. Names that are exactly "." or ".." must still be rejected.

Today MotivoNombreRemotoNoValido refuses any name that holds "..", not only a name that is exactly "." or "..". The checks run in a fixed order. An empty name goes first, then any name with a forward slash or a backslash. So by the time the dot test runs, the name is one single path component. A lone component can only climb out of the target folder when it is the whole "..", and "." only points back at the folder itself. A substring test throws away harmless names like "a..b.zip" or a name ending in "..zip". I'll narrow the test to equality with those two names, and add a comment saying why that is enough. The reason text also becomes "el nombre es \"..\" o \".\"", since the old wording described a substring.

The check for ':' and the character loop after it stay as they are. Tests should cover three things. Names that are exactly "." and ".." are still rejected. A name like "x..y" now passes. A name such as "../x" is still caught earlier by the slash rule. Callers such as DescargarFicherosCarpeta pass the name through this function before downloading, so those packages now get downloaded.